A stream can ask for a different font size in every text record, and each new size or weight adds a font to the surface's table. Today that table only grows, so a long or hostile stream keeps loading fonts and memory climbs frame after frame. The table should hold a fixed number of fonts, drop the least recently used first, and never drop the font the last text record resolved to. Text must still draw exactly as it does alone, even when a frame asks for more sizes than the table holds.

Font entries are keyed by fontKey(rasterSize, bold), and each entry carries its loaded font and its glyph cache. resolveTextFont hands back a FontEntry reference and records it as fonts.recent. An entry already has to keep its address: the existing test that wipes glyphs checks that s.font(14.0f) still returns the same entry, with its font still loaded. Nothing limits how many entries pile up, though. A stream that steps the size by one per record gets a new font each time and never loses one.

The fix I want is a fixed capacity, glsurface::kMaxFonts, with least-recently-used eviction. A lookup of an existing key counts as a use. Creating a new entry when the table is full evicts the oldest one, except that fonts.recent is never a candidate. That exception matters because callers hold the reference from resolveTextFont across later calls, and the record being drawn must not lose its font underneath it. I prefer this to clearing the whole table once it fills, which the atlas-wipe pattern might suggest. A full clear would throw away a font used on every record, such as a body size, along with every one-off size, and then reload it straight away. Clearing also could not spare the recent entry without special handling anyway.

The harder case is inside one frame. If a frame requests more sizes than the table holds, the fonts of its early records are evicted before the drawing walk reaches those records. Whatever the walk uses to find a record's font has to survive that, probably by resolving again from the record's size and weight rather than keeping an entry pointer from an earlier pass. That path still needs a look. Since evicted entries may have glyphs in the atlas, I also need to check that eviction leaves no stale cache state pointing into a dropped entry.

Edge cases. The table must never go above the bound, even for a moment, while a new entry is being added. Bold and regular at the same size are two separate keys. When the recent entry happens to be the oldest, the next-oldest goes instead. The recent entry keeps its glyphs as well as its font.

For tests, the first one resolves a 13-pixel font through resolveTextFont and caches one glyph in it. It then touches a 5-pixel bold font, and across three times kMaxFonts new sizes it keeps using that 5-pixel font. It checks that the table never exceeds the bound and ends exactly at it. The touched entry must keep its address, and recent must still be the 13-pixel entry with its one glyph and a live font. The newest size must be present and the first one, size 100, gone. The second test renders offscreen twice. One stream is just "Hello" at 20 and bold "World" at 24. The other has the same two texts, with three times kMaxFonts pairs of off-frame records at distinct sizes and weights between them. The two images must match byte for byte, and more than 100 pixels must be lit so the match is not trivially between two blank frames.

The test file needs api/offscreen.h and glsurface/stream_writer.hpp for the second test. The hostile-stream timing tool reports fonts in the table, so it should show the bound taking effect once this is in.